The simulated card can stop the run only by cutting the power as the nth erase or program begins. There is no way to test how the tools handle a user interruption (Ctrl-C, SIGINT) at an exact point in a flash write. A card setting such as "interrupt = erase:N" is wanted, working like "crash", so interruption handling can be tested repeatably.

Today `count_operation` compares each flash operation with `config.crash` and increments `operationsBegun` only when the kind matches, because of the short-circuit. That single counter belongs to the crash rule alone. A second rule, possibly on a different kind, cannot share it. So I'll keep one count per operation kind, indexed by `flash_operation`, and increment it on every operation. Each rule then checks its own kind's count through a small `is_due`. This needs the `sim_card` field to become an array. The rule type also loses its crash-only name and becomes a shared `operation_rule`, and the "N" parsing is factored out so "crash" and "interrupt" accept the same forms. `open_flash` must install the observer when either rule is set, not only the crash rule.

If both rules fall on the same operation, the interrupt goes first and the power cut follows, so the cut still ends the process. On Windows, `interrupt_process` runs kernel32's CtrlRoutine on its own thread and waits for it, so the handlers finish before the operation continues. Tests should pin down three things: the interrupt fires exactly at the nth operation of its kind, counted over the whole run; a crash rule still counts only its own kind, even when operations of other kinds come between; and "none" or a zero N is handled the same for both keys.